Watching an arena battle is hard today. The camera sits fixed over the middle of the system. It does not keep the fighting ships in frame, it cannot follow a chosen ship, and it does not move on when a ship dies. With the player's own back clipping distance, parts of the system can drop out of the overview.

Spectators need a camera that frames all the living ships and lets them step from ship to ship, go back to the overview, pan and zoom. The bottom panel should show what the camera is doing and which keys control it. The console and open windows must keep their keys.

Today Load_Arena_Scene puts a free camera high over the system centre, tilted by -25 at height 40, and leaves it there. The interface lambda draws a single line of battle summary on a fixed 700-pixel panel near the bottom. It captures the frame but only casts it to void. Nothing in the scene reacts to input. The projection's far plane comes only from machine_.back_clipping_plane, with a default when that value is not usable. An overview of a whole system can easily go past that distance.

The arena needs a spectator camera that lives alongside the scene. I'll put it in its own TArena_Watcher and hold it in a shared_ptr. The interface, input and update lambdas all capture it, and its lifetime is owned by those closures. Each update, after Direct_Hunts, the watcher gets the living ships, Last_Elapsed and the output size, so it can frame the fight or leave a ship that just died. Its Status string goes on a second panel line with the key hints. The panel becomes full width less the margins and two lines tall.

The watcher needs the same idea of "living" that Direct_Hunts uses. Direct_Hunts currently builds side pairs inline and skips ships that are null, dying or have side 0. I'll pull that filter out into a public Living_Ships that returns ships in placing order. Direct_Hunts will then build living_groups from that result and call Arena_Side_Of on each ship when it compares sides, instead of carrying the pair. The nearest-enemy rule stays as it is, including the first of equals in placing order. A lambda wraps Living_Ships into const pointers for the watcher and is called fresh each time. That way a ship that died since the last frame is never handed over.

For input, the screen has no hook ahead of its own commands. I'll add intercept_input to TDC_Main. Input asks it first only when the console is closed and no window is open, and stops when the hook returns true. Tab, Home, arrows, dragging, the wheel and PgUp/PgDn can then go to the camera. Keys the watcher doesn't use, like Space for pause and F1-F8 for views, still reach the game.

For distance, I don't want to overwrite the player's back clipping setting. Instead TFrm_Main gets Set_Far_Plane_At_Least, and Far_Plane() returns the larger of the checked player value and the scene's minimum. After_Start uses Far_Plane(), and the setter re-projects at once if the device is active. The arena asks for 3000, and the watcher gets Far_Plane() so it can probably keep its zoom inside what is drawn. Any value that is not finite or not positive resets the minimum to 0, which returns the player's setting. Whoever tears the scene down probably has to reset it, and that needs a look. I'll also call Set_Distances_Of(View_Distances_Of), whose exact effect on the views I still need to check. Separately, the layout comment should say 900 units, not 1300.

Tests should cover three things:
- Interceptor order: a used Left does not turn the player ship, and an unused Space still pauses. The interceptor sees both keys in order and is not asked while the console is open.
- Living_Ships: it leaves out dying ships and ids now held by non-arena objects, and keeps placing order.
- Far_Plane: it never drops below the player's value, and 0 gives that value back.